When a bulk (GetBulk) walk's request cannot be sent, for example to a broadcast address without SO_BROADCAST, the walk should stop at once. It should show the "Failed in send message" warning and report a request failure, as the GetNext walk already does, rather than waiting for a reply.

The GetNext walk already ends on a send failure. It records WALK_REQUEST_FAILED and shows one box whose text begins "Failed in send message, Last Error ". The bulk path probably handles a failed send differently, perhaps by going on to wait for an answer that cannot come, or by ending with a different reason. The fix that follows from the code is to make the bulk path check its send result the way the GetNext path does, through the same shared failure handling. A bulk-only copy of that logic would let the two paths drift apart again. I still need to look at exactly where the bulk sender drops the error.

The test runs Walk under BulkWalks against 255.255.255.255 and expects -1. It pins down that the ending is WALK_REQUEST_FAILED and that exactly one exchange is counted. It also checks that there is exactly one box and that its text starts with the send-failure prefix, so no second "no answer" warning appears after it.